The tests that drive the whole application repeat the same setup in every file. Each one includes the same headers, takes its app parts through a constructor, writes its own main(), and selects sidebar panes by hand. The appearance test also checks that sidebar section headers are readable by comparing item colours from the model rather than the pixels actually drawn, and it does not notice a header whose drawn colour differs from its item colour. Checking symbol sharpness is split across two test files. I want shorter tests that measure what is really drawn, with each check kept in one place.

Today each app-level test class takes an `AppParts &` in its constructor. `runWithApp` builds the parts after the `SidebarApp` and hands them in. Every file then repeats the same main() and the same includes: `MainView`, `MainWindow`, `Sidebar`, `QListWidget`. Cleanup calls `closeAll<QWidget>()`, which closes the visible top-level widgets of that type and returns a count. Here the only type ever passed is QWidget, and no call site uses the count, though other callers still need a look. Selecting a pane means finding `sidebarList` and setting its current item through `sidebar()->itemFor`, and that snippet appears in more than one test.

I'll let each test own its `AppParts` as a member and build the test with no arguments. `runWithApp` still creates the test after the application and after the settings path is redirected, so the parts come up in the same order as before. A small `APP_TEST_MAIN` macro replaces the repeated main(). Cleanup becomes `closeAllWindows()`, which goes through `QApplication::closeAllWindows` and then flushes deferred deletes. The shared includes and a `showPane` helper move into AppTest.h, and the individual tests drop their copies. In this file the constructor keeps only the dark palette setup, and the `darkest`/`lightest` wrappers go away in favour of calling `extreme` directly.

The real weakness is `sectionHeadersStayReadable`. It reads `item->foreground()` and compares it with the list's Window colour. That is what the model claims, not what the style paints. `textsOnTintedBoxesStayReadable` already measures grabbed pixels: it takes the most common colour as the box and the pixel with the highest contrast against it as the ink. Rather than keep two ways of judging readability, I'll add `sidebarList` as a third data row. When the widget turns out to be a QListWidget, the test requires row 0 to be a header (`Qt::NoItemFlags`), takes its `visualItemRect` and grabs that area mapped from the viewport. The fetched column becomes a general widget name. The failure message can no longer print the label's WindowText, which means nothing for a list, so it reports the measured contrast and the box colour instead.

There are two edge cases. A build with no panes has no rows at all, so the test skips in that case rather than failing on `item(0)`. The other is timing: the sidebar recolours its headers before the list has received the new palette, so a header switched to dark while shown keeps its light colour. For the dark list row, the test therefore sets the dark palette before the window opens. That lets it measure readability in dark mode without tying the result to that ordering. The headers failing to follow a live switch is a separate problem that still needs looking into; this test does not settle it.

Symbols are currently checked for scale in the main-window test, through `iconsAtTheAskedScale`, and for sharpness here. I'll move the symbol's device pixel ratio check into this file's symbol test, next to the size check. The main-window test then keeps only the toolbar overflow icon, which the style supplies itself.

After the change, the tests should pin down the following. Each footer label and the first section header reach `Appearance::minimumTextContrast` on their drawn pixels, in both light and dark. Each footer label's Window colour follows a live switch to dark. A symbol drawn at scale 1 and scale 2 reports that scale as its device pixel ratio and has the matching size. Its darkest and lightest opaque pixels equal each palette's WindowText whenever the light and dark renderings differ.